Several drill test sources each carry their own copy of the conditional definitions of PquilBinary (and, in some, LoaderBinary), built from the PQUIL_BINARY and DRILL_LOAD_LOG macros. These copies have already drifted: one comment says "does not build them" for a single program. I want one shared definition so the drills stay consistent.

Today this file defines PquilBinary and LoaderBinary at the top of its anonymous namespace. Each is a constexpr std::string_view set from PQUIL_BINARY or DRILL_LOAD_LOG when that macro is defined, and empty otherwise. The same block, or a pquil-only version of it, is copied into the other drill files. The copies have already drifted, such as the "them" comment that names only the pquil program. I plan to move both definitions into one header, DrillPrograms.h, and have every drill include it. I prefer this to a shared .cpp because the values come from compile-time macros, so they belong in a header.

The header must keep the same names and the same meaning of "empty when not built". That way the existing skip checks in each drill stay untouched. Since each file currently defines these in an anonymous namespace, the header's definitions should probably be constexpr or inline so that every translation unit can include them. The header also needs <string_view> itself rather than relying on each includer. Probably the build should pass both macros to every drill target, or else LoaderBinary silently turns empty where it used to be set. A check worth keeping is that a drill skips when a binary is absent and runs when one is present.